Walking a wide table through a grid or a scrolling reader is slower and uses more memory than it needs to. Every page of rows read from a table brings every field, even when the view only ever shows a few of them. Pages should bring only the fields that readers actually ask for. Any other field must still read correctly the moment it is asked for, both from a browsed row and from a record being edited, and a record on screen must not change under the user because of this.

Today Table::fetchRows reads pages with one fixed range statement built from columnList(), so every column of every row lands in the RowCache. In DataSet, valueAt, currentCell and currentValue read straight from the slot, or from buffer_ while editing, and assume every cell is filled. To read only part of a row, I first need to know which columns are asked for. I track that with a per-column flag in DataSet, sized in buildColumnIndex. Table turns it into a mask and adds the key parts and the filter column. The page statements are rebuilt whenever the mask changes.

Because a page can now leave cells Absent, every read path has to go through a check. Every read notes the column so later pages include it, and if the cell is Absent, the whole row is fetched through a virtual fetchWholeRow. An alternative is to fetch just the one missing field per row. That would turn a scroll through a newly read column into one query per row, so I read the whole row once instead. Refetching the current record could pull in values that changed since it was shown, so I keep the cells it already had and only fill in the ones that were Absent. makeRoom must preserve the kept row's partial cells, so it copies the slot across instead of going through rowValues. The edit buffer can also start out partial, so I keep absent flags for it, and buffer_ has to become mutable so it can be completed lazily from const readers. If the row is gone when I try to complete it, that raises RecordGone.

Tests should cover several cases. A field not yet asked for reads correctly after a page read. Later pages include that field. The current record keeps the values it has shown after a concurrent update. Editing a partially read row gives full values and posts correctly. Tables with more than 64 fields still read whole rows.